Which sheet or screen is open (the sign-in sheet, the role switcher, the staff/customer shell, the current screen name) is tracked as presentation flags on the clinic services facade. Controllers also raise their own signals to request screens. Navigation should have one owner that views and tests can watch. The clinic facade should keep only clinic state, and the sign-in sheet tests should stop depending on facade sheet flags.

Today the sign-in sheet harness turns on `services->setShowSignInSheet(true)` before it attaches the controller. The tests then check `showSignInSheet()` on the facade: it stays true after a wrong code, and goes false after a correct verify or a sign-out. The controller's own `dismissed` signal already shows whether the sheet closed. So the facade flag repeats that fact, and it ties the sheet tests to presentation state that doesn't belong on the clinic services. I'm moving that state to a navigator that the device owns. Today and Home then get it passed in. Their tests read `navigator.showSignInSheet()` and `showRoleSwitcher()`, and they watch `Navigator::opened` with a destination instead of controller-specific request signals.

For this file I drop the harness setup call and the three facade assertions. The remaining checks still pin the behaviour: the `error_otp` message key, `dismissed.count()` being 0 and then 1, whether a session exists, and `signedIn()`. I won't give the sheet controller a navigator here unless it needs one to close. If the sign-in controller does end up clearing the navigator flag on success, a separate test should pin that. The facade test that checked equal writes stay silent needs a different property, probably `previewPersonalTracker`. The fresh-facade test should also stop asserting on the removed flags.